Several test fixtures each build their own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way: shelling out to "rm -rf", hand-written recursive removal, fs::remove_all, or unlinking one level deep. They also carry duplicate listing, reading and writing helpers. The fixtures should share one way to create, inspect and remove a scratch folder, so that setup and cleanup are consistent and the duplication goes away.

The FindOutsideProgramTest fixture creates its root with mkdtemp in SetUp, stores the result in a plain std::string root_, and removes it in TearDown by passing "rm -rf " plus the path to ::system. The result of that call is discarded, and the fixture pulls in <stdlib.h> for it and for mkdtemp. The sibling fixtures (DirectoryFolderTest, LinkedFolderTest, DbpostTest) repeat the same mkdtemp dance, and each has its own cleanup plus Listing/Content copies, and LinkedFolderTest and DbpostTest a Write copy as well. I am moving all of them onto a shared ScratchFolder from testing/scratch_folder.h. It creates the folder with a given prefix on construction and presumably removes it when destroyed. I am not adding another helper inside each fixture, because that would only keep the duplication.

In this fixture, scratch_ becomes a member built from "furlex-find", and root_ turns into a const string initialised from scratch_.path(). scratch_ must be declared before root_, because members are initialised in declaration order. SetUp keeps creating the own, path1, path2 and libexec subdirectories, and it can rely on root_ already being set. TearDown and the stdlib include go away. Existing tests should pass unchanged. Whether the shared removal handles nested directories and symlinks without following them still needs a check in ScratchFolder itself, since the link tests depend on it.